If a Swiss Ephemeris data file in the chosen folder is a FIFO, the program hangs for ever when the library opens the moon file. A device such as /dev/zero or a folder named like a data file causes a similar problem. These entries should be refused beforehand with a clear message naming the file.

Today the ThreadEphemeris constructor calls swe_set_ephe_path right after LibraryFolderFor. Setting the path makes the library open the moon file at once, so the checks in DataFileProblem run too late. By then a FIFO has already blocked the open, and a device may be read without end. So this header needs a declaration that takes the searched folders (the SearchedFolder vector from swiss/library_folders.h) and reports a problem before any open happens. The constructor can then store that problem in files_ and return without setting the path.

For each name, the check should copy how the library searches: walk the folders in order, skip entries that stat cannot see, and refuse the first entry that is not a regular file. It should stop at the first readable one, because the library would use that file and never look further. stat follows symlinks, so a link to /dev/zero is refused too. The test should cover a FIFO for each name, a directory, and a symlink to /dev/zero. In each case the exact message "… is not an ordinary file." should appear.